Range iteration on SortedDict only works one way. `irange` yields keys in ascending order and nothing else. To walk a range from the top down, callers must materialise and reverse it. To get values alongside keys, they must look each key up again. Both waste the ordered structure. I want `irange` to take a `reverse` flag (a truth value, default false) that yields the same keys in descending order. I also want a companion `irange_items` that yields (key, value) pairs over a range in either direction. Both should keep the existing guarantees about tree changes during iteration.

Today the range iterator holds `min_key`, `max_key` and a prepared `max_sk`, plus two inclusive flags. `range_iter_descend_to_start` searches each level for the lower bound with `node_search_key`. `range_admits` tests each candidate against the upper bound only. `range_peek` and `range_advance` move forward only. Meanwhile `full_iter_next` has its own inlined peek-and-advance that already handles both directions through a `Reverse` template parameter. So the direction logic exists, but only inside the full iterator. The range iterator is hard-wired to ascending keys.

I will lift that logic into `cursor_peek<Reverse>` and `cursor_advance<Reverse>`, and use them from both iterators. In leaf mode the peek must check both ends of the index, because a reverse walk goes down to -1. The range iterator then keeps a `RangeArgs`, which gains a `reverse` field, and owns references to its bounds. It also keeps `end_sk`, the bound the walk ends at, prepared for the cached int and abbreviation fast paths. Going forwards that is the upper bound; in reverse it is the lower one. `range_admits<Reverse>` compares against that bound, negates the result in reverse, and applies the matching inclusive flag. The start position comes from `descend_range_cut`. Going forwards it pushes the first slot after the start cut; in reverse it pushes the last slot before the end cut. Reseeking after a layout change becomes `seek_past<Reverse>`.

I could branch on direction and on keys-versus-items inside every step, or I could add separate iterator types. Instead I instantiate `range_iter_next<Reverse, Items>` four ways and choose one `iternextfunc` at construction from a small table. `btreerangeiter_next` then just jumps through the stored pointer. One type, one cursor and one guard serve all four variants, and each step does no extra work.

Items introduce a new hazard. Building the pair with `new_pair` allocates, which can run the collector, and finalisers can change the tree. So after the allocation I compare `mod_count` with the guard's. If it moved, I mark the guard unplaced. If the pair was built, I hand it out and record its key as `last_key`, so the next step reseeks past it. If the allocation failed with the tree unchanged, the cursor stays on that key. The existing rules still hold: a comparison that changes the tree fails the step with RuntimeError. A failed test must not mark the iterator done, but an end-of-range result must. In leaf mode the root is still searched at construction, so a bound that cannot be compared fails the call itself.

Argument parsing moves to `parse_range_args`, which accepts a fourth `p` argument when asked. `delete_range` should use it too, without `reverse`. Traverse and dealloc must visit and release the bounds stored in `range`. The method table and docstrings need `irange_items` and the new parameter. `peekitem` and the nearest-item methods can share `new_pair`.

Tests should pin down the following:
- Reverse order for every inclusive combination, with open bounds on either side, and for ranges that are empty or whose bounds sit between keys.
- Both a single-leaf root and a multi-level tree.
- `irange_items` values reflecting the store at yield time.
- Reseeking after inserts and deletes mid-walk, in both directions.
- A key comparison that mutates the tree raising RuntimeError in reverse as well.
- `reverse` accepted by keyword and by position.